When the walk presses Enter with a radio button or check box focused, the code records it as Enter on that button. Qt does not do that: such Enter goes on to the window's default button. So replays of recorded walks break, for example choosing a region in the weather form and pressing Enter. Enter on these widgets should behave as the default button.

Right now, for the key action with k == 0, the code takes the focus widget and checks it with qobject_cast<QAbstractButton*>. If that gives a button in the same window, it calls w.noteEnterOn with the button's trimmed text. Radio buttons and check boxes are QAbstractButtons too, so Enter on a focused region choice in the weather form gets recorded as pressing "USA". Qt does not press that button; the window's default button ("OK >>") fires. The model then disagrees with what the real form does. I keep the existing cast and then throw the result away unless the widget is also a QPushButton or QToolButton. The window check and the k == 0 check stay as they are. Without a button, the code falls through to the existing default-button branch, and I don't need a second path for this.

Tool buttons stay on the first path. I'm inferring that Enter activates them the way it does push buttons, and that needs a quick check. The test should replay the walk: choose USA in weather, press Enter, then reopen Get Weather from Project Information. It should show that the reopening counts as a new visit, and that Cancel there is checked against what that visit found.